The stream details line under the now-playing station ("MP3 · 128 kbps · 44.1 kHz") is assembled as a plain English string. Its units, separator and number formatting cannot be translated or localised. It should follow the person's language, like the other status texts.

Right now streamDetailsText returns a std::string. It collects parts into a vector of strings, appends " kbps" and " kHz" literally, and works out the sample-rate decimals by hand: it pads the remainder with 1000, takes the last three digits and trims trailing zeros. It then joins the parts with " · ". None of that passes through translation, so the text stays English and its decimal point stays a dot.

The playback status, failures, errors and draft problems are already becoming Text, so I make this return Text as well. The codec name is a proper name and goes in as Text::verbatim. The bitrate becomes a translatable "%1 kbps" filled with a number. For the sample rate I strip up to three trailing zeros from the hertz value, counting down the decimals, and pass it as Text::number(hertz, decimals). The locale then supplies the separator, and 48000 gives "48" while 22050 gives "22.05". I join the parts by nesting a translatable "%1 · %2". When no part is known I return an empty Text.

The header needs ports/text.h. Every caller of streamDetailsText now gets Text instead of std::string and probably needs updating. Tests should pin down a full line, a line with only the codec, the 48 and 22.05 kHz cases, and the empty result.